IsFullTargetPath, which decides whether target-field text is a full drive or UNC path, lives in the install driver, yet it is a plain path-text check. It should sit with the other path-text helpers so code outside the driver can use it without depending on the driver.

Right now the driver's source keeps a small IsAsciiLetter helper in its anonymous namespace and defines IsFullTargetPath right after it. The driver header declares IsFullTargetPath next to InstallDirFromTargetText. The test takes only text. It accepts a letter, ":" and "\". It also accepts "\\" followed by a non-empty server name, a "\" and a share whose first character is not another "\". Nothing in it concerns installing. Other code could include the driver header to reach it, but that ties it to the driver and the profile. So I am moving the function and its helper, unchanged, into the path-text unit beside DirectoryPart and FileNamePart. The declaration goes there too, with the same comment, except that it says "the text" where it said "the field's text". IsExcludedBySettings stays in the driver's anonymous namespace.

The driver header will include profile/PathText.h, so current callers still compile without edits. The behaviour must not change. Tests should belong with the path-text tests and pin down these cases:
- accepted: C:\Games, D:\ and \\server\share
- rejected: QX4, folder\sub, \QX4, C:QX4, \\server, \\server\ and \\\share